The test file's formatting has drifted from what the project's formatter produces. The `tool.start(...)` call in the SIGTERM start-up test wraps its arguments differently from the formatter's output. It should be reformatted so that a format check passes and later diffs show only real changes.

In `SigtermDuringAStartUpMessageRunsTheShutDown`, the `tool.start` call currently puts the program path on the opening line and aligns the braced argument list under it. The formatter wants something else. Because the braced list is long, it breaks right after the opening parenthesis and puts the path and the list on their own continuation lines. Nothing about what the test does changes. It still launches `linnet-tool` from `TempAppFolder::binDir()` with `--app-dir`, `--no-splash` and the `site.mdb` path, in the offscreen environment, and then waits for it to start.

Other files are getting the same treatment: call arguments rewrapped and an include order fixed. So this is a pure reformatting pass. I am not hand-picking a layout; I am taking whatever the formatter emits, so a rerun stays stable. No new test is needed. The existing tests only have to build and pass unchanged, and the format check has to come back clean.